When the photo store cannot be opened, every command shows the same fixed line, "数据库连接失败，请检查数据库是否存在！". It gives no path and no reason. A user can't tell a missing file from a folder, a read-only file, a file that isn't a database, or a damaged one. They have to guess what to fix.

The message should keep its familiar first line and then add the store's path and a short cause. The cause should say whether the file is read-only, missing, not a file, damaged, and so on.

Opening should also catch damaged pages in the tables a count writes. After an unclean end of the last program that used the store, opening should catch damage anywhere in the file. There should also be a way to check the whole file on demand.

Today Open sets *error to whatever text it happens to have. Sometimes that is a message with the path baked in, like "数据库文件是只读的：…". Sometimes it is a raw driver error. Callers ignore that text. Scan, the order store opener and the order book commands each repeat the same ShowMessage call with the fixed sentence. So the cause is computed and then thrown away.

I want Open to report only the cause, in short terms like "不存在", "只读（文件或所在文件夹不可写入）" or "已损坏（缺少表 …）". A free function, OpenFailureMessage, will build the full text: the old first line, then the native-separator path and the cause. Open's other callers probably read *error too, and they still need a look. OpenOrTell wraps "Open, and on failure show it" so the three call sites collapse into one line each and cannot drift apart.

I'm putting OpenFailureMessage at namespace level rather than making it private. That way tests and other front ends can produce the identical text.

The missing-file case needs care. QFileInfo::exists is false for a dangling symlink, so I'll report that separately as a link whose target is missing. A directory gets "不是文件（是文件夹）". When the schema read fails, I'll map the SQLite error code to a cause, which covers "not a database", corruption, disk full and similar. Failures that don't come from SQLite need a result code that can't collide with SQLite's, so I'm adding OwnFailure = -1 alongside m_lastCode.

Damage checking is the second half. Checking the whole file on every open is too slow for a large store. So Open checks only the tables a count writes, and checks the whole file only when the last program that used it may have ended uncleanly, which I'll test before opening the connection. CheckWhole exposes the full check for a new `check` command. It returns an empty list when the file is sound, and sets *opened false when it can't even open. Separately, LockForCount now returns a CountLock instead of a bare QLockFile, so the header forward-declares CountLock and Dialogs and stops including QLockFile.

Tests should pin the exact message text for each cause:
- missing file
- dangling link
- directory
- read-only file
- non-database file
- a store missing one of the four tables

They should also confirm that a damaged page in a counted table fails Open, and that CheckWhole returns an empty list for a sound file and a non-empty one for a damaged file.